When the design is redrawn, every layer's copper is chosen and walked by the worker threads while earlier layers paint, except the ratsnest. It is still chosen, walked and drawn alone on the drawing thread after the pin names, so a large ratsnest adds its whole walk to the end of every redraw. The ratsnest's copper should be prepared alongside the other layers' copper. The picture must not change: pin names still go over all the layers and under the ratsnest, the origin last, and pin names still appear when there is no ratsnest layer.

Today Design::Draw gathers the layers to show, with the current one last, into a list. It hands that list to the in-order scheme, where choose asks each layer whether it draws and builds its Layer::Redraw, the workers walk the pieces, and draw paints each prepared layer in order. The current layer is drawn with its holes. After that loop the code draws the front and back pin names and then calls LayerReference('R', 0, &rats_).Draw(view). That call chooses and walks the ratsnest on this thread, after everything else, so its walk never overlaps the other layers' work.

The simple fix is to push the ratsnest's ValidLayer() onto the same list, so it is chosen and walked with the rest. Doing that naively would break the order, because the pin names must sit between the last real layer and the ratsnest. I will not draw the pin names after the loop. I will remember layerCount, the list length before the ratsnest is appended, and draw the pin names inside draw when the index equals layerCount, just before that item is painted. The pin-name call has to come before the early return for a missing redraw. Otherwise a ratsnest that does not draw in this view would swallow the pin names. This relies on draw being called for every index, including ones whose choose returned 0, which the early return suggests but I still need to confirm in the in-order helper. When ValidLayer() gives nullptr there is no item at layerCount, so I keep a fallback that draws the pin names after the loop. The originLayer_ draw stays last.

The current-layer test also has to change. Comparing layers[index] == current would treat the ratsnest as current if it ever were the selected layer, and it would then be drawn with holes and asked DrawsIn with true. An isCurrent helper that also requires index < layerCount keeps the ratsnest an ordinary item in both choose and draw. The pin-name code itself moves unchanged into a lambda: the front and back copper visibility checks and ShowPinNames.

A test should select a copper layer, put one trace on every layer and a pin on a part, and record the traces drawn before each pin name. Every layer's trace, with the current one last, should come before the name, and the ratsnest's trace should come only after it. The walker side also needs its pad visits recorded per piece, which is worth checking separately.